The editor services still pass save modes as bare integers, where 0 means overwrite and 3 means memory-only. They also expose settings as raw string registry reads and writes. Callers cannot tell what a number means, and each one parses its own stored values. The save mode should be named, and settings should be read and written as typed values. Older stored values such as "0"/"1" for DoesOverWrite must still be read.

Today InputWindow::SaveCommand calls SaveAllFiles(0, true), and PrintCommand calls SaveAllFiles(3, false). The integers only mean something if you know the save routine. The services interface also offers ReadReg and WriteReg over plain strings, so the print code stores DoesOverWrite as "0" or "1" by hand. I am replacing the integer with a scoped SaveMode enum, with Overwrite and MemoryOnly as the cases used here. The string pair becomes a single Settings() accessor that returns the typed ProgramSettings. A typed store writes booleans as "True"/"False". It should still accept the old "0"/"1", because users already have those stored.

Every EditorServices implementation has to follow the change. That includes the shared FakeEditorServices and the per-test FakeServices. They should use an in-memory settings store that exposes the typed view. In this test file, the recorded saves become pairs of SaveMode and bool, so the save-button case expects {Overwrite, true}. The test also needs the memory-settings header included.